Queries that use a German separable verb split apart, such as "wie lege ich einen Kunden an", find too little today. The help texts mostly write the verb joined in the infinitive ("anlegen"), so the split query misses those sections. Such queries should find the texts that use the joined verb.

In anfrageZerlegen, the query is first split into raw words (roh), each marked with whether it sits in a phrase, and then built into a.begriffe. A standalone "an" stays its own term, and "lege" is reduced by suchform to a base form that has nothing to do with "anlegen". The index holds "anlegen", so the meaning of the query is lost. The fix is one pass over the raw words after the terms are built. For each word that is not in a phrase and is one of the separable prefixes, I build prefix plus each other non-phrase term ("an"+"lege" gives "anlege"), run it through suchform, and add the result to that term's teile as an alternative form. To do this, trennbarePraefixe has to move out of the anonymous namespace in the other file and into Volltext. Adding the form as an alternative, instead of replacing the term, keeps "lege" matching when "an" is really a preposition.

Edge cases: I skip phrase terms, I skip the prefix term itself (compared case-insensitively), I skip an empty suchform result, I skip a result equal to the term's own first form, and I skip duplicates already in teile. The existing pass that removes duplicate terms still runs afterwards. A test should check that "wie lege ich … an" finds a section that says "anlegen". It should also check that a query with "an" inside a phrase gains no extra forms.